The tests that check every editing routine's typed path against the single-sample form only build 8-bit and 16-bit sounds. Sounds can now also be 24-bit, 32-bit integer and 32-bit float, but nothing confirms that the routines give the same bytes on those layouts, mono or stereo. That includes the long multi-block filter run. Float sounds matter most, because they can hold values past full scale that must be kept. Extend the equivalence tests so every routine, selection and channel choice is checked on these layouts too.

Right now the seeded noise generator only knows two kinds of sample. It picks low, high and mid as 0/255/128 for 8 bits and -32768/32767/0 otherwise. It draws codes from a 32-bit `mt19937` value shifted right by 8 and writes one or two bytes per sample. The layouts table in `EveryRoutineMatchesTheSingleSampleForm` lists mono and stereo at 8 and 16 bits. `FiltersOverManyBlocksMatchTheSingleSampleForm` runs a single 16-bit stereo sound of 300000 frames. So whatever typed code exists for wider integers and floats is never compared with the plain per-sample path here.

I want the generator to work for any byte width. I'll compute the range from the bit count: above 8 bits `low` is minus 2 to the power bits−1, and `high` is −low−1. Everything goes in 64-bit integers, because at 32 bits the span high−low+1 no longer fits in an int. A 24-bit draw of 24 random bits can't cover a 32-bit range, so when bits exceed 16 I'll glue the shifted draw above a second `random()` call. That gives 56 bits, which is plenty for the modulo, and any bias is harmless in a test. Samples are then written little-endian, one byte per 8 bits, so the same loop serves 8, 16, 24 and 32. The old structure stays: a quiet first half with the left channel further below full scale, then a loud half where one sample in eight is an extreme or one of the two codes next to the middle.

For floats I'll avoid a separate generator. I'll take the 32-bit integer code, map it to (code + 0.5)/2^31 scaled by 1.25, and store the float's bit pattern. The values then reach about ±1.25, past full scale. That is the case a float sound must keep rather than wrap or clip, so the routines' typed and plain forms have to agree there too. The extremes turn into ±1.25 and two tiny values around zero, which still probes the middle. The image comes from `CanonicalWave` as before, and for floats I set the format tag at byte 20 to 3, the way the other tests mark float sounds. The seed also folds in the float flag, so the float and 32-bit integer sounds differ.

In the main test, the layout tuples gain a float flag. I'll add 24-bit, 32-bit integer and 32-bit float, each mono and stereo, at 3000 frames. The 33000-frame size exists only because 16-bit words need more than 32768 frames before both channels of a selection use a table of codes. Wider samples probably never take that route, so short sounds keep the run cheap. The selection spans already scale with `n`, so they need no change. The trace string should say "float" so a failure names its layout.

The multi-block filter test becomes a loop over 16-bit, 24-bit and 32-bit float stereo at 300000 frames. Block joins are where the typed filters are likeliest to drift from the plain ones, and they may handle each kind differently. I'll skip 32-bit integer there to bound the runtime; it still gets the full routine sweep above. The trace gains the bit count.

What the tests pin down is byte-for-byte equality through `Difference` between the typed and single-sample results. That covers every routine, selection span (including ones past either end and empty ones), and left/right choice, on every stored layout. Floats past full scale are part of the input, not an excluded case. I'll need `<bit>` for `std::bit_cast`.